Two report source files each keep their own private copies of the same helpers that classify a user-function argument. These helpers test whether it is an operand, give its value kind, and get its report variable. The copies can drift apart. There should be one shared definition that both files use, so that operand handling stays the same everywhere.

Today this file and another report source both define IsOperand, KindOf and CellOf in their own anonymous or file-local scope, with identical bodies. IsOperand accepts a TTovrUDFObject holding either a TTovrReportVariable* or a platform::Field*. KindOf maps a field through TTovrRTF::FieldValueKind on its Type(), takes a variable's ValueType(), and otherwise returns vk::Unknown. CellOf returns the variable pointer or nullptr. The duplication is the only problem. A change to one copy, for example a new alternative in the variant, would silently not reach the other.

I move the three into a shared rtfreport/operand.h and include it in both files. Then I delete the local copies. I keep the names and signatures so the call sites stay untouched. The header probably needs inline or a namespace, so that both translation units can link without duplicate symbols. It also needs the includes for the variant, TTovrRTF and vk. A test should check that KindOf still gives the same kinds for fields, variables and other alternatives. It should also check that CellOf returns nullptr for a field.